The tool folder is sometimes found wrongly. This happens when a host program loads the libraries through a symlink, through a linked folder or through a relative LD_LIBRARY_PATH entry, and also after the host changes its current folder. When that happens, config, logs and the tool's reaper program are looked for in the wrong place. The folder should be the real folder of the library file, fixed once at load. The reaper should always be found there, even when a tool folder is set.

Today ToolFolder asks dladdr for this library's file name. It uses that name only if it is absolute, and otherwise falls back to read_symlink of /proc/self/exe. The loader's name is whatever it was given. That can be a symlink to the library or a path inside a linked folder, which lexically_normal does not resolve. A relative LD_LIBRARY_PATH entry is dropped for the executable's folder, which is wrong for a host elsewhere. The lookup also runs on every call, so a later chdir by the host cannot be undone. I will find the folder once, at load, and prefer the file the kernel maps at our own code (from /proc/self/maps). Next comes dladdr resolved with realpath while the current folder is still the original one, and finally the canonical executable.

The header comment has to say all of this. It must also say that the reaper program lives in this real folder and ignores SetToolDir, because the reaper ships with the libraries and is not a file the host keeps. Callers then need a separate failure kind for a broken reaper. Tests should cover a reaper that is missing, not executable, a folder, silent, sending an unknown report, or lingering after its report. Each should be named in the log and ended within the time limit.